The bootloader simulator only models an instant line or a fixed baud rate, and always one chip. That leaves host behaviour untested on slow links: replies that arrive late, a USB adapter holding short replies until its latency timer fires, a Bluetooth link delaying both directions. It also cannot model a host that flashes board after board on one line, or a new program that starts talking once the upload finishes. In addition, if the simulator cannot make a new terminal after a hang-up, it quietly stops serving, and anything waiting for sessions just times out.

The command line should offer `--reply-latency`, `--usb-latency-timer`, `--bluetooth-delay`, `--boards`, `--swap-pause`, `--say-after` and `--say-after-ms`. The contents of every board served should be readable, and a serving failure should be reported rather than hidden.

Today the simulator has one model and one notion of time on the wire. `SendPaced` paces replies at `baud`, ten bits per byte, and `flashWritePer4Words` adds write time. There is no delay in the link itself. Real hosts meet links where the delay dominates. A USB-serial adapter keeps a reply shorter than its 62-byte packet until its latency timer runs out after the last byte. A Bluetooth serial link delays bytes in both directions. Some links just answer late. I want each of these as its own option in `SimOptions`: `replyLatency`, `usbLatencyTimer` and `bluetoothDelay`, each applied to every reply the chip sends. Folding them into `baud` would hide the effect that matters, namely a short reply waiting for the whole timer whatever the rate.

For production flashing, the host uploads one board, the operator swaps it, and the next upload begins on the same line. I model this with `boards` and track the current board's acknowledged frames in `boardAcknowledged_`, apart from the session-wide `acknowledged_`, plus `lastFrameAt_`. A swap happens only once the board has acknowledged at least one frame, `boardDoneAfter` has passed since the last answered frame, and fewer than `boards` boards have been served. Polling alone never retires a board. The finished board's memory and written bitmap go into `doneBoards_`, the model is reset and erased, and `boardConnectedAt_` is set to now plus `swapPause`. The new board answers polls only after that moment. Bytes that arrived after the last acknowledged frame belong to the removed board and are dropped. `Boards()` returns the done boards with the current one last. `Memory()` and `Written()` stay as they are, so existing callers keep seeing the current chip, and the dump writes the last board.

`sayAfterUpload` models the new program's own output. It is sent once, `sayAfterUploadDelay` after the last acknowledged frame, to whichever host has the line open at that point. If no host has it open, the output is lost, as it would be on a real line. I track this in an optional `sayAt_` that any acknowledged frame re-arms and that clears once the text goes out, so a retry does not produce it twice. On the command line, `\n` and `\r` escapes have to be unescaped, because a shell cannot easily type them.

The failure path needs attention too. After a hang-up, `OpenTerminal` makes a fresh pty. If that throws on the serving thread, nothing catches it. I am splitting `Serve` into a thin wrapper and `ServeUntilStopped`. The wrapper records the exception text in `servingFailure_`, and `ServingFailure()` exposes it. `WaitForSessions` checks it under the mutex and returns false right away instead of running out its timeout. `OpenTerminal` should throw `std::system_error` carrying errno, so the report says why.

`OpenTerminal` should also create the symlink before it stores `slavePath_` and `master_`. That way, a terminal that hosts cannot find under the link never goes into service. I will take `ptsname`'s result into a `std::string` right away, since the static buffer it returns should not be relied on later.

Tests should pin down the following. With `boards` greater than one, each board ends up with its own contents, and the current board comes last. A board never swaps before its first acknowledged frame. The said text reaches a host that keeps the port open after the upload, and it arrives only once. A short reply under the USB timer arrives no earlier than the timer. `WaitForSessions` returns promptly once `ServingFailure()` is non-empty. Option parsing maps every new flag.